Reading and showing game numbers is currently offered for any control, and each control keeps the number its text last read as. That puts game number rules into the generic forms layer, on controls that never show a game number. Only the labels that actually display game figures, such as the mine and territory counts and prices, should keep that cached reading. Text boxes the player types into should be read from their text each time. How the screens look and behave must not change.

Today parseNumber, number, tryInteger, integer and showNumber all take a forms::Control, and the header says the control keeps what its text read as until the text changes. So the cache probably lives on the base control class, and that needs a look. Every button, frame and text box pays for a game concept it doesn't use. On MineScreen and TerritoryScreen, Label2, lblBudeStat and lblZaberePudy are plain forms::Label, and TerritoryScreen::Timer1_Timer passes the text box Text1 to parseNumber as a control.

I'll move the cached reading into a small label subclass in the game layer. It holds the parsed value, whether the text is valid and exact, and whether it fits 16 bits. It re-reads when the label's revision() differs from the revision it last read, and it starts from a sentinel so the first access always parses. The number functions then take that label type. The screens create these labels with add<NumberLabel>, and the member types in the screen headers change to match. The same swap is needed in PlayerPanel and UpgradeScreen, and probably anywhere else that calls showNumber on a label.

Text1 stays a TextBox. Its text changes with every keystroke, so caching gains little there. I read it through the string overload, parseNumber(Text1.text()), as UpgradeScreen already does for its price text. The existing behaviour of resetting Text1 to "0" on a bad or non-finite price stays as it is. Tests should check three things: reading an unchanged label twice parses only once; showing the value a label already shows leaves its text and revision alone; and TerritoryScreen still resets invalid input and prices correctly.